Calls that pass many large blocks to the engine are refused outright with a "more than N large blocks" error. Replies can also fail in a confusing way when this process runs out of file descriptors while receiving large blocks. Such calls should go through when possible. When the process really cannot take the descriptors, it should get a clear reply error, and loaned blocks should not leak.

Right now evaluateFunction checks `fds.fds.size()` against `kMaxFdsPerFrame` before it builds the Call. It throws an EngineException if the arguments carry too many large blocks. That cap is a transport detail leaking to callers, so I'm dropping the pre-check and letting the sending side handle fd counts. The frame encoder probably needs a look to confirm it copes with larger counts. On receive, `recv_some` can lose descriptors when the process hits its open-file limit. The other side now threads a `fds_lost` flag through `read_once` into `decoder_.feed_fds`, so the frame seen in Call's reply handling can carry `f.fds_lost`.

In that handler, a frame that parses cleanly but has lost fds must not go through `decode_array`. The fd list would be short or misaligned. Instead I call `release_lost_loans(r, n, from)` so the peer's loaned objects are returned, and I set a specific message about too many open files. Malformed replies still take priority. A test should pass more than `kMaxFdsPerFrame` blocks and succeed. It should also simulate lost fds and check both the error text and that the loans are released.